Two places write a finished PDF from a private temporary file and then widen its permissions so the result reads like any saved document: the combiner's final rename, and the PDF printer's output file commit. Each spells out the same owner-read/write, group-read, other-read set by hand, so the two can drift apart. One shared definition of "saved document permissions" is wanted, so both stay in agreement. While in the combiner, its name for the page-counted, merged and then deleted files is also confusing and should be made clear.

Today the combiner's replace helper calls QFile::setPermissions on the scratch file with an inline mask: ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. It then renames it with std::filesystem::rename. The printer's OutputFile keeps its own kNewFilePermissions constant with exactly the same flags. It uses that constant in commitReplacing, when no existing target supplies permissions, and in commitBesideExisting. Both masks mean the same thing, since a saved document should not keep the temporary file's private 0600. Two copies, though, invite one being edited without the other.

I'll move the mask into a small shared header under conversion, SavedDocument.h, as kSavedDocumentPermissions, and include it from both files. It goes in conversion rather than in the printer's platform folder, so the combiner does not depend on printer internals. The printer layer already can include conversion headers. OutputFile drops its local constant and uses the shared one in both commit paths. commitReplacing still prefers an existing target's permissions. The combiner's replace passes the shared constant, and its comment shrinks because the name now says why. The header itself, and any build-file entry it needs, have to be added too. I'll check whether the project lists headers explicitly.

In Combiner::combine the parameter is expectedNames, while the local list built from existingPdf is confusingly called outputNames. That local list is what gets page-counted, what goes to m_toolkit.merge and limitFor, and what gets deleted when completed is true. I'll rename the parameter to outputNames, because those are the converters' outputs, and the resolved list to inputs, because they are the merge's inputs. The header declaration's parameter name should probably match, which still needs a look. Behaviour must not change. The cleanup loop still stops at the shorter of inputs and completed, and still removes the resolved path, not the expected one.

Tests should pin down that a combined PDF and a printer output both end up with exactly the owner read/write, group read and other read bits. The printer's replacing path should still copy an existing target's permissions. A combine where existingPdf resolves to a differently named file should still merge and delete that resolved file only for completed rows.